Every UI test that takes documentation screenshots repeats the same steps: read the folder from the KESTAVO_UI_SCREENSHOTS environment variable, show the window, wait for it to be exposed, grab it and save it as a PNG. The copies have already drifted apart, since one waits an extra pause and another does not. The About window's screenshot test should use the same shared way of taking pictures as the other screenshot tests, so that pictures are taken and named the same way everywhere.

Right now aboutScreenshots reads KESTAVO_UI_SCREENSHOTS itself with qgetenv. For each of English and Russian it builds a TAbt, shows it, waits with QTest::qWaitForWindowExposed, and saves box.grab() to folder + "/about-" + code + ".png". The general settings test does the same but adds a QTest::qWait(100) before grabbing. The shared test helpers (the gui_rig side) are gaining common pieces, so I'll use kestavo::ui::testing::screenshotFolder() for the folder and kestavo::ui::testing::saveShot(widget, folder, baseName) for the show, wait, grab and save steps. Any settling delay then lives in one place and is not chosen per test.

The skip on an empty folder stays as it is. I pass only the base name, "about-" plus the code. That means saveShot probably adds the ".png" extension and the folder separator, and I need to check this so the file names stay exactly about-en.png and about-ru.png. The assertion is now on saveShot's result, so it has to fail both when the window is never exposed and when the save fails. The test can be run under xvfb with the variable set to confirm that both files are still produced.